There is no way to route syslog records to tags based on their parsed fields, such as the application name. Routing today works on CSV columns, source addresses, tags or regexes. Wanted is a syslog router processor, configurable in the processor registry by the type name "syslogrouter" with a tag Template such as "${Appname}". It should come with a throughput benchmark alongside the existing syslog parsing benchmarks, so its per-entry cost is known.

The benchmark file already measures syslog detection and parsing over fixed RFC 3164 and RFC 5424 sample records (k3164, k5424), but nothing measures routing. The new router takes a config with a Template and a Tagger and processes batches of entries. So I want a benchmark that builds one with Template "syslog_${Appname}" and pushes a fixed batch of 64 records through Process, reporting items as iterations times batch size. To keep the batch varied, I alternate between the two sample sets, indexing i % 3, which assumes each set has at least three records. That still needs a check.

The router needs a Tagger. A real one would bring negotiation overhead or external state into the numbers, so I write a small counting tagger. It appends each negotiated name and returns its index, KnownTags returns them all, and LookupTag range-checks the index. The router probably negotiates only names it has not seen, so after the first iteration the loop measures the steady state with names already resolved, which is what matters for throughput. I pass the result's data to DoNotOptimize so the work is not elided.

Elsewhere the registry gains a "syslogrouter" row built with env.tagger, and the registry test's sample table gains a matching config, "Template = ${Appname}". That test should pin down that the sample config loads and builds. Separately, the router's own tests should cover template expansion for both RFC formats and records that fail to parse.